The test for running the solver on a wrong file checks the report only loosely. It looks for the warning prefix followed by "(4," and the error prefix followed by "(" anywhere in the text. A wrong message or position would still pass. The test should pin down each complete expected report line.

Right now wrongFileReportsItsErrors takes the report text from reportText and only checks that it contains "OSTRZEŻENIE:  (4," and "BŁĄD:         (". Those prefixes would match almost any warning on line 4 and any error at all. A change in the column, the message wording or the error position would go unnoticed. Other tests are also moving from substring finds to whole-line matches, so this one should follow the same pattern.

I'll split the report on '\n' and require that the list of lines contains the exact warning "(4,6) Nieznany identyfikator obiektu" and the exact error "(6,0) Nieznany identyfikator bloku. Dalsza analiza zostaje wstrzymana". Matching whole lines means a line cannot pass just because it starts or ends the right way. The catch is line endings: if the report text carries '\r', the line comparison fails, so I need to confirm what reportText returns. I'll keep qPrintable(report) on the first check so a failure prints the full report.